When the wxOpenGL renderer's canvas and OGRE's views run in the same process, for example one editor of each kind opened one after the other, the canvas can leave its own GL context current after drawing. OGRE keeps its own record of which context is current and only switches when it thinks it must. It then builds its buffers in the canvas's context, or in no context at all once the canvas is destroyed and its context released. Making the next OGRE view's vertex buffer can then fail. Whatever context was current before the canvas drew should be current again afterwards.

Today `OpenGLCanvas::MakeCurrent()` is public. It makes the canvas's context current and returns false while the window cannot draw. Nothing ever puts the previous context back. Tests such as the game test's background-colour checks call `canvas->MakeCurrent()` and leave it that way. The canvas probably does the same internally when it paints or applies a clear colour. OGRE's GL render system tracks the current context itself, so it doesn't notice the switch. It goes on issuing calls and creating buffers in the wrong context. After the canvas's frame is deleted, it issues them in no context at all.

I could have OGRE re-bind its context before each use, but that is OGRE's bookkeeping and not ours to change. The fault is on the canvas side, so the canvas should clean up after itself. I'm adding a scoped `OpenGLCanvas::Drawing` object. It records what GLX reports as current: display, draw and read drawables, and context. Then it calls `MakeCurrent()`. When it is destroyed, it restores the recorded state, or releases the current context if nothing was current before. If the saved context is already current, it does nothing. It converts explicitly to bool so callers can still assert that the window could draw. The GLX types stay out of the header as `void*` and `unsigned long`, because `GL/glx.h` drags in X11 macros. `MakeCurrent()` becomes private so outside callers have to go through the scoped form. The canvas's own internal uses probably need the same wrapping, and I still need to check them.

The callers have to change with it. In the game tests, each `ASSERT_TRUE(canvas->MakeCurrent())` becomes a `Drawing` held for the rest of the test, and the glGet queries run under it. The same goes for the non-OGRE view tests. Where a test queries GL and then needs the canvas to repaint, the `Drawing` goes in an inner scope so the old context is back before `Refresh`. The hidden-window check becomes `EXPECT_FALSE(OpenGLCanvas::Drawing(*canvas))`.

A regression test should pin the real failure down. It hides the shared OGRE views so their drawing doesn't quietly make OGRE's context current again. It shows a canvas, sets a clear colour, and deletes its frame. Then it creates a `wxOgreControl` and builds a ManualObject, expecting no throw from `end()`, which is where the vertex buffer gets made.